The HTTP channel sources and their tests are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, there is a stray double blank line after an include, a lambda body and several wrapped calls are broken in ways the formatter would not produce, the `CurlCodeName` switch keeps each case on one line, and test classes put access specifiers at column zero. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later changes here show only real edits.

Right now the channel code's layout does not match the formatter configuration. In this file, `ElapsedUs` computes the `duration_cast` on one long line. The `CURLOPT_POSTFIELDSIZE_LARGE` setopt in `perform` and the `nextRetryTime` assignment in `handleRequestDone` are also longer than the formatter allows, or are wrapped differently from how it would wrap them. The `wait_until` call in `teardown` breaks in the middle of the `std::min` arguments. The `uv_close` lambda in `stop` spreads a one-statement body over three lines. There is also an extra blank line just after the first include. The code was probably written by hand, or under older settings, and the formatter has not been run over it since.

The fix is to run the formatter over the whole set of channel files rather than adjusting lines by hand. That makes the result reproducible: anyone rerunning the tool gets the same bytes, and a CI format check can enforce it. Fixing only the lines that look wrong would likely miss cases and drift again. The change therefore reaches beyond this file. The SSE part of the channel gets its `CurlCodeName` switch with each `return` on its own line and the `buildUrl` guard wrapped. `HttpChannel` gets its `request` signature and its own `ElapsedUs` and `wait_until` rewrapped. The curl channel tests get indented `public:` and `protected:`, plus rewrapped `EXPECT_*` streams and `request` calls. I should probably check whether other files under the same directories also deviate, so everything is done in one pass.

The main risk is an accidental semantic change hidden in reflowed text, so I need to confirm that only whitespace and line breaks move. The places I want to look at are these:
- the capture-less lambda passed to `uv_close`, which must still delete the `ReopenRequest` held in `h->data`;
- the `std::min(deadline, now + 10ms)` bound in both teardown loops;
- the retry delay expression using `retryCount` and `responseHeaders`;
- the `<< c.seenMethod` and `<< c.key` messages, which move onto continuation lines but must still attach to the same assertions.

Comments, string literals and the `#include` order must stay untouched.

Nothing else needs to change. No interfaces, constants or logic are involved. Headers only need reformatting if the formatter flags them too.

For verification, the existing curl channel tests should keep passing unchanged: methods and headers, HTTP error statuses without retry, retry gaps, and the response body cap. A formatter dry run over these files should report no differences. A whitespace-insensitive comparison against the current sources is a quick way to show that no tokens changed.